Each enumerated status word has its own hand-written name table and its own parser. The app state, the appearance and the orientation each keep a separate spelling and a separate way of reading it back, and this is repeated across the status JSON codec, the launch options, the command parser and the CLI. The appearance is also still a bare dark/light boolean, not a kind of its own. I want one shared source for these words, used both to write them and to read them back. Then the spellings cannot drift between places, and a new value only needs adding once.

In the status codec today, encode writes the state with appStateName, the appearance with a `dark ? "dark" : "light"` ternary, and the orientation with orientationName. decodeStatus reads all three back in three different ways. For the state it loops over the four AppState values comparing names and tracks a `known` flag. For the appearance it compares against "dark" and "light" by hand, then stores a bool. For the orientation it calls parseOrientation. Each path throws with the text quoted as JSON, so a NUL or other odd byte stays visible in the message. The same hand work probably repeats in the launch-option reader, the command parser and the CLI, and those places read and print these words too.

I plan to move AppState, a new Appearance enum and DeviceOrientation under one words header. It would offer wordOf and fromWord<E> (and probably a wordList for messages). DeviceStatus then holds `Appearance appearance` in place of `bool dark`. In the codec, encode becomes three wordOf calls. Decoding goes through a small file-local template, word<E>, which reads the string, tries fromWord, and on failure throws "the status's <name> <json-quoted text> <otherwise>". I keep a per-field tail ("is none of iOS's", "is neither dark nor light", "is unknown") so that the messages read exactly as before. I considered folding the tail into the words table itself, but the launch options word their orientation error with a list of words rather than "is unknown", so the tail stays with the caller.

appStateName goes away, so every caller has to move to wordOf. That includes the CLI, which prints the appearance and the record's appearance. The DeviceRecord fields probably become the enums too, so homeFrame no longer parses. The NotRunning state keeps its two-word spelling "not running", and that spelling has to be in the table exactly as before, or old status JSON stops decoding. The default appearance stays Light, matching the old `dark = false`.

Tests should round-trip every value of each enum through encode and decodeStatus, with both running and not-running states. They should check that unknown words in each field fail with the old message text, including a NUL kept escaped. They should also check that the JSON keys and spellings are byte-for-byte what they were before.